The dedup benchmark writes phone numbers and e-mail addresses that it makes up itself, in a form the import never produces. The generated person's own phone and e-mail go unused. Planted groups also treat a copy of a copy as a stranger. The benchmark should write the generator's contact data, normalised the way the import stores it, so that what it measures matches real imported lists.

Today WriteAddresses ignores a.phone and uses only the local part of a.email. It builds the phone as "+49" plus 1000000000 plus a key. It builds the mail from the e-mail's local part, the key and a fixed "beispiel.de" domain. The key is duplicateOf, or the row's own id. It decides that a row is a duplicate by checking PlantedGroups, which sends a duplicate of a duplicate to a group of its own. So the stored strings skip the import's normalisation, and the duplicate test hangs on a rule that is being dropped. The generator now derives phone and e-mail from the row number, so a copy that keeps them shares them with its original and no two strangers collide. That makes the invented key redundant. I will pass the generator's values through NormalizePhone, with empty leading arguments, and NormalizeEMail from import/address_normalisation.h. That way the rows hold what an import would hold, rather than a parallel format I have to keep in step.

A duplicate then becomes simply a.duplicateOf != 0. This matches the simplified PlantedGroups, which now gives every copy the person it copies, even when that person was never written. The kept rule, id % 3 with capitals for kept == 1, stays the same. A test should check that a copy with kept == 0 gets no matching phone or mail. It should also check that normalisation folds the capitalised e-mail onto its original.